The image loader hard-codes two formats. It tries JPEG first whatever the file's name, and it offers the BMP reader only when the name ends in ".bmp". Supporting another format means rewriting the loader's stepping logic and adding more special cases. Loading should instead walk through a list of known formats in a defined order, so that new formats can be added without touching the loader.

The current behaviour must be kept:
- a JPEG saved as ".bmp" still shows;
- a bitmap renamed to ".jpg" is still the black frame;
- stepwise and one-shot loading give the same result.

It should also be possible to switch extra, non-standard formats on.

Today `ImageLoad` moves through the phases Open, Read, Jpeg and Bmp. After reading, it starts a `JpegDecode` on the bytes. If that fails, it checks `HasBmpName(path_)` and either fails or runs `DecodeBmp` in one piece. A failure clears the `Bitmap`. Format knowledge is spread over the phase enum, the member `jpeg_` and the name helper, so a third format would mean another phase and another member.

I want the loader to know only a generic decoder that can start, step and cancel, and an ordered chain of formats built for each file. I will replace the Jpeg and Bmp phases with one Decode phase. When a link fails, it moves to the next link, and when the last link fails, the load fails. If the chain is empty, the load fails right after reading. Each format's decoder is made on first use and kept for the next image. The slot is found from the format's position in `Formats()`, so the chain must point into that same table; I'll check that the three-argument `LoaderChain` really uses it. The loader will write into a `RowSink` rather than a `Bitmap`, and failure will call `Abandon` on it. The JPEG decoder becomes a `Decoder` subclass, and BMP goes behind a whole-file wrapper, because its reader cannot stop midway. `Cancel` must only touch the decoder that is running and then drop the pointer.

The format table keeps the old policy: JPEG for any name, BMP only for ".bmp". One real difference is that each format now has to pass a magic-byte sniff before it is tried. A ".bmp" file that doesn't start with "BM" will no longer reach the BMP reader, which should fail the same way anyway. `HasBmpName` goes away, so its callers probably need moving to the new extension check; that still needs a look.

Tests should pin down the following:
- a JPEG named ".bmp" loads;
- a BMP named ".bmp" loads;
- a BMP named ".jpg" fails;
- a file with no matching format fails and its rows are abandoned;
- stepwise and kNoDeadline loads produce identical rows;
- cancelling mid-decode and then starting another load works with the reused decoders.